Damaged data blocks from the receiver currently end up in the measurement. A block that announces a negative value count is quietly treated as a block without values. Levels that are NaN, infinite, or absurd (3e38 and the like) pass straight into the result files and live graphs. I want a clearly damaged block refused with a message saying why. A block is damaged if its count is negative or it holds a level beyond any receiver's range. A single non-finite level should instead be replaced by its trace's previous level. The run should count how many such replacements happened, so the saved results stay numeric and the user can tell they were patched.

Today `DecodeScanBlock` clamps the announced count with `std::max(announced, 0)`. A negative count therefore becomes an empty block rather than a sign of damage. After `PairsInBlock` the PK and QP floats are read and corrected without any check on their values. A NaN or infinity from the link, or a garbage exponent such as 3e38, goes on to the result buffers and graphs. The header comment even documents the negative-count behaviour as intended, so that comment has to change along with the code.

I treat the two kinds of bad value differently. A non-finite level is a single lost sample. Dropping the whole block for it would throw away good data, so I replace it in place with the last finite level of the same series. A finite level whose magnitude exceeds `kLevelMost` (1000 dB) means the bytes themselves are probably misaligned or corrupt. Nothing in that block can be trusted, so it is refused outright, as is a negative count. The comparison is strictly greater than, so exactly 1000 dB is still taken. The check runs on the raw, uncorrected levels before any channel correction, and the previous level is kept per lane and trace in `m_lastRaw` across blocks. Before the first finite level that previous value is 0, and `ForgetLastLevels` must also clear it. Replacing in place means writing the float back little-endian into the block buffer, so the decode functions need a non-const block pointer.

A stride parameter lets one helper serve both layouts. The scan block uses stride 1 on lane 0. The click-mode block probably interleaves channels, which is why there are four lanes, and its decode still needs wiring to the same check. The replacement total goes to the first result buffer through a new counter there. The refusal message gives the offending level.

Tests should cover these cases:
- A NaN or infinity after a finite level is replaced by that level, and a leading one becomes 0.
- A negative count is refused with its message.
- A level of 1000.5 or 3e38 refuses the block and nothing is decoded.
- The replacement count adds up across blocks.
- `ForgetLastLevels` resets the fallback.